The registry tests crash or leak state when XDG_CONFIG_HOME or HOME is unset beforehand. They build strings from possibly-null values, and afterwards set the variables to empty instead of unsetting them. The environment should come back exactly as it was, matching the other fixtures.

RegistryTest's SetUp copies std::getenv("XDG_CONFIG_HOME") and std::getenv("HOME") straight into std::string members. When either variable is unset, getenv returns null and that construction is undefined behaviour. TearDown then calls setenv with the stored strings, so a variable that was unset comes back as an empty string rather than absent. That can skew any later test that checks whether HOME or XDG_CONFIG_HOME is set.

The shared test utilities now have SavedEnvironment, which records set and unset names separately and restores both in its destructor. I make it a member listing the same two names and drop the hand-written TearDown and old_config_/old_home_. The member is built with the fixture, before SetUp's setenv, and destroyed after WayconvTest::TearDown, so it captures and restores the true originals. The text header include also moves to host/text.h. Running the suite with HOME unset should pin down that it stays unset.